When a settings write is refused because another user's lock file sits at the lock's name, the report gives only a bare reason. It should name the file that stands in the way and carry the system error. Then a user on a shared folder can see which file to remove or ask about.

Today the second user in the shared-folder test only checks that it reads "2" and that the write's `refusal` matches the expected case. Lock taking in `LockFile::take` reports a bare `Failure`, so the errno is lost and nothing records which path caused the refusal. I am replacing that with a `Refusal` that carries both the failure and the errno. The write outcome then gets the lock path as its obstacle, and the report can append "in the way: <path>" after the reason. I prefer this over having the report guess the lock name from the ini name, because only the lock code knows which path it actually tried.

The test should require that `outcome.obstacle` equals `lockName` in every case. Where the refusal is `Denied`, it should also require `error == EACCES`. Every caller of `take` that passed a `Failure*` probably needs updating.